Text jobs can only be read as Shift_JIS today. Users who keep their jobs in UTF-8 have to convert them by hand before running the converter. They want to be able to say that the input, and the user-defined format file when it is a text job, is UTF-8. Characters with no Shift_JIS form, and bytes that are not valid UTF-8, should become the geta mark and be reported with their line and column. The job's notes should also be renderable in the user's language, not only as fixed English strings.

Right now JobOptions can mark an input as a text job with inputIsText, and text jobs are always taken as Shift_JIS. JobResult::notes is a vector of plain UTF-8 strings. ReservedOutput returns a phrase such as "the input file NAME itself", or an empty string when there is no conflict. RefuseReservedOutput concatenates that phrase into English. So there is no way to read UTF-8, and a front end receives finished English sentences it cannot translate.

For the encoding I'm adding a TextEncoding enum with kShiftJis and kUtf8, and an inputEncoding field on JobOptions that defaults to Shift_JIS. That keeps existing callers unchanged. The field covers every text job of a job, meaning the input and the format file when it is a text job. A code-word job is read as it is, whatever the setting. I'm converting UTF-8 to Shift_JIS while reading, through a UTF-8 text source, so the pre-pass and tables still only ever see Shift_JIS. Writing a second text pipeline would duplicate all of that. Unmappable code points and bad bytes become the geta mark. I record the first faults with line and column, then one note giving how many more there were. A leading byte-order mark is skipped. The convert command gets an --input-encoding option, and its usage text has to describe it.

For the notes, I'm switching them to the Note type from io/note.h. A Note is a format string marked with N_() plus its arguments, and Note::Text() gives English. ReservedOutput then returns std::optional<Note>, so "no reason" is nullopt instead of an empty string. KeptFiles::Read::what becomes a Note, and the kept-files overload changes the same way. NoteOnce still dedupes, so Note needs equality. Test helpers should join n.Text().

Tests should pin down several things. A UTF-8 job should convert the same as its Shift_JIS twin. A BOM should be skipped. A bad byte should give a note with the correct line and column. Faults beyond the recorded ones should give the "N more" note. And the reserved-output refusal text should be unchanged.